When outputs that must be on the disk are flushed together and a flush fails, the commit flushes the same file again. A device reports a write error only once, so the second flush can succeed over lost data, and the document takes its name as if nothing happened. File systems that one flush does not fully reach (FUSE, network shares) need each file flushed, and should still be flushed in parallel. Runs that leave named temporaries behind when killed should hold few of them.

Today `Flush` retries only on interruption and throws on any other error, which is right for a single output. `FlushTogether` is the problem. When the file-system flush, or the flushes under way together, fail, or the system lacks such a call, it leaves each output to flush at its own commit. That second flush may report success, because the error was already consumed. So I'll record a failed flush in a `failure_` field that is never retried: `Failed` stores the error, falling back to `sys::DeviceError()` when the error is zero. `Flush` then skips the flush and calls `Fail(failure_)`. Both move operations must carry the field across. The interrupt loop moves into `FlushNow`, so both the single path and the grouped path share it.

`FlushTogether` takes a `wholeFileSystem` flag. When it is set, one file-system flush covers every output, and its failure is recorded against each one. Otherwise each output's own flush runs on a small pool of threads, so a slow device can merge them, and a stop between calls throws `WaitEnded`. The caller decides the flag through `OneFlushReachesEveryFile`. It also needs `named()` to tell whether the temporary already has a name, so it can shrink the batches and the prepare-ahead count. A test should run on a system whose single flush is unsupported, fail one flush, and check that no output whose flush failed takes its name.